The image control dialog forgets everything when the program closes. Each time it is opened, the operator has to set brightness, contrast, U and V saturation, hue and the luma filter again on every grabber. The settings file should remember, for each grabber, where the sliders were left and whether the luma filter was switched, so the next session can restore them. A stored number outside a slider's range, or of the wrong type, should be treated as bad and fall back to its default. It should not be pushed to the board.

Today the five scroll bars carry their ranges as literal numbers written into each member's initialiser. The model tracks per grabber what it has read or written in `openingValues_` and `currentValues_`. Nothing outside can ask what the dialog left behind. `chkLuma_Click` sends the filter state to the driver with `Set_LDec` and keeps no record, so the luma choice is lost as soon as it is made. The settings code that will write and read the file needs two things from the dialog: a per-grabber summary, and the slider bounds for rejecting out-of-range entries.

I will lift the bounds into static constexpr low and high position tables, ordered like `SliderPositions`, and build the scroll bars from them. That way the decoder checks against the same numbers the sliders use rather than a second copy. I will add a const method that walks `currentValues_` and turns each stored value back into a slider position through `SliderPosition` and the per-control factor. Reading the scroll bars directly would only cover the selected grabber, which is why I am not doing that. The method also adds the luma state from a new `lumaValues_` map, which `chkLuma_Click` fills. Luma is recorded only where the operator clicked, because the dialog never reads the board's filter state and has nothing honest to report otherwise. A forward declaration of `BoardAdjustments` keeps the header light. `SliderPositions` must be complete in this header for the constexpr tables, which needs a look.

There is one edge: a grabber present in `lumaValues_` but not in `currentValues_` would be dropped. That is probably impossible once a grabber has been shown, but it is worth checking. I also need to confirm that Cancel leaves `currentValues_` holding the restored values. Tests should pin down that positions survive the factor conversion, that luma appears only after a click, and that the tables match the scroll bars' limits.